On a desktop whose locale uses a decimal comma (Turkish, for example), the number routines stop working properly once the window has started. Results are shown with a comma. Saved configuration and report files differ from the reference examples. Typed values like "12.5" are read as 12. The program's number texts must always use the point and must read the point as a decimal separator, whatever locale the process runs under. Results, saved files and displayed values should then be identical on every desktop, including the example outputs and the rounding and formatting rules.

Today every conversion in this file goes through the C library. A small variadic `Format` helper wraps `vsnprintf` and produces "%.*f" text for `FixedText` and "%.*e" text for `RoundToSignificant`. The exponent of the scientific text is read back with `atoi`. `ReadNumber`, `RoundTo` and the near-infinity check all parse with `strtod`. All of these honour `LC_NUMERIC`. Once QApplication has switched the C library to the user's locale, a Turkish desktop gets "2,5" from printf, and `strtod` stops at the point in "2.5". So the same text that fed the formatting is misread on the way back, and files no longer match the worked examples.

I could pin the locale instead: call `setlocale` back to "C", or switch the thread with `uselocale` around each call. A process-wide reset would undo what Qt set up for the rest of the program. The per-thread variant is platform-specific and easy to forget at a new call site. `to_chars` and `from_chars` are defined never to consult the locale, so I'll use them. They also give the rounding I need: `to_chars` with an explicit precision rounds the exact binary value with halves to even, as glibc's printf does. That means the `IsHalfway`/`nextafter` nudge in `FixedText` for away-from-zero halves keeps working unchanged. I'll only update its comment.

Several differences need care. First, `to_chars` writes into a caller-sized buffer. For fixed format the integer part of the largest double runs to about 309 digits, plus sign and point, so I'll size the buffer as a fixed allowance of 312 plus the requested decimals. The scientific text with 15 significant digits fits in 32 characters. Second, integer `from_chars` rejects a leading '+'. The exponent in "e+XX" must skip it before being read into `result.exponent`. For the same reason, `ReadNumber` should keep only a minus sign when it builds the number text.

The biggest gap is out-of-range input. `strtod` returns ±HUGE_VAL or ±0 there. `from_chars` reports `result_out_of_range` and leaves the value untouched. So a parsing wrapper has to decide the answer itself when that error comes back. The texts reaching it always have the shape "[-]digits[.digits][e[sign]digits]" and, being out of range, contain a non-zero digit. The order of magnitude is enough to decide. I'll count the digits before the point from the first non-zero digit, or the zeros after it, and add the exponent. A positive order means infinity and anything else means zero, with the sign reapplied. The exponent digits could be arbitrarily long, so I'll saturate the accumulated magnitude (at a billion) to avoid overflow; any exponent that large settles the result anyway.

That wrapper replaces every `strtod` call, including the one in `RoundToSignificant`. That check guards against the 15-digit rounding of values near the largest double reading back as infinity, and it must still see infinity, not an error. After this, `cstdarg` and `cstdio` are no longer needed. I'll need `charconv`, `limits` and `system_error`.

A test should install a Turkish locale and then check a few things. `ReadNumber("12.5")` must give 12.5, "12,5" must give 12, and a "D" exponent must still work. "1e400" must give infinity. The plain and file texts must keep the point, for an ordinary value, an exponent form and a small fraction. `RoundTo` must keep halves to even (1.125 to 1.12), and `F4` must keep rounding away from zero. A window-level test should also solve the default example under that locale and compare the shown value and the written files with the stored examples. The worked-example suite should probably run under the same locale.